When a peer's change to an attribute or collection member arrives on the attribute log while a local change to the same attribute is still waiting to be written, the pending local change survives. It is written later and sends the peer its own value back, or an older one. A change applied from the log should supersede any pending local write of the same attribute or member. Also, a sync mode message read only for checking should not be acted on.

Today `handleChange` takes a write and a defer callback. After `gate(a)`, a result of `Gate::idle` just returns. Idle is the path taken when the change is being applied from the log, but also for some local changes. Meanwhile the log bit set earlier by `defer()` on the flow-out stays set, so the stale local change is flushed later and echoes back to the peer. I can tell the applied case from a local idle case by reading `stateHas(activeBit)` before calling `gate()`. I have to read it first because `ActiveClear` clears the bit once it is constructed.

I am adding a third `forget` callback to `handleChange` and calling it only when the gate is idle and the change was applied. Callers must now pass it. For a plain attribute in `onAttr` it clears `a.logBit` on `logFlowOut()`. `writeString` has its own gate and gets the same treatment, and it also dequeues a pending value iterator for that attribute. I chose a callback rather than clearing bits inside `handleChange`, because each handler knows what "pending" means for its own member.

Separately, `readSyncMode` gains an `apply` flag, with `!given` passed in, so a header-only read parses and checks the payload but does not change modes.

Tests should pin down three things. A deferred local change followed by a peer change to the same attribute writes nothing back. A local idle gate without `activeBit` leaves the pending bit alone. A non-applied sync mode read still rejects trailing bytes.